The rules for how a shape reacts to a drag are tangled into the view's mouse handling. These rules cover how a new line or box is laid out from the press and current points, which vertex is gripped first, and how a vertex, edge, outline or centre drag moves the points. Because they sit inside the view, they can only be exercised through a live window and mouse events. I want them to live in the model layer as plain functions, so they can be unit-tested on their own. On-screen behaviour should stay exactly as it is today.

Today CreateShape builds the new shape inline. A line gets two points, the press point and the current one. Any other tool gets four points walking around the box spanned by the two. The centre is set 10 units off the press point, the type is set to the tool, brush attributes go on non-lines and pen attributes go on everything. The grip goes to vertex 1 for a line and vertex 2 otherwise. DragStep works out the step as a 64-bit difference, because a press need not lie inside the window. It then switches on the hit mode. Vertex drags on a rectangle or ellipse pull the two neighbours along the shared sides. Edge drags on boxed shapes move vertically or sideways, and the space bar flips a rectangle's edge into sliding, though never an ellipse's. Outline drags move every point and the centre, and centre drags move only the centre. Rotation is handled separately through TrackRotation. The helpers Step, Moved, MovePoint and MoveCenter sit in the anonymous namespace.

None of this geometry depends on the view. It depends only on the tool, the hit mode, the hit part, the step and whether space is held. That makes it a natural pure function over a CShape. I will move it into a drag_rules namespace in a new model header, next to Geometry and ShapeBounds. It gets three entry points. NewShape(tool, from, to) returns the laid-out shape with its points, centre and type. NewShapeGrip(tool) returns the vertex index to grip. Reshape(shape, tool, mode, part, step, space) applies the step in place and returns false when nothing should change. The view keeps what is truly view-level: document attributes, AddShape and SetShape, Grip, lastPoint, Changed, and the rotation path, which still measures from the fixed press point.

I could instead pass the document or the view into the rules. That would drag the document into every test, so I keep the inputs as plain values. Attributes also stay in the view, because they belong to the document rather than to drag geometry.

The early returns need care. Today an out-of-range vertex or edge index, an edge grip on a line, or an unknown mode returns without touching lastPoint. Reshape must return false in exactly those cases, so that the view returns before SetShape and before updating lastPoint. With HIT_NONE, CreateShape runs and returns, as now. With HIT_ROTATE, lastPoint stays put. Everything else falls through to Reshape. The branch that tests whether the drag is a line or a box must still use the tool, not the shape's own type. The ellipse check on the space bar, by contrast, reads s.GetType(), and I will keep that exact distinction. The outline move still covers only two points for a line, and the centre moves with it. Clamping through geometry::Clamp32 has to survive the move, and so does the 64-bit step.

The new header and its source file need adding to the build. The old anonymous-namespace helpers go away. Whether anything else used them needs a quick check.

Tests should pin several cases. NewShape for a line and for a rectangle should give the exact points, centre and type. NewShapeGrip should return 1 and 2. For vertex drags on a rectangle, even and odd corners should move their neighbours correctly. Edge drags should move vertically or sideways, with and without space, and an ellipse should ignore space. A polygon edge should move freely. An outline drag should move the centre. Reshape should return false for an edge on a line, for out-of-range parts, and for unknown modes. A step that pushes coordinates past the int32 range should clamp instead of wrapping.